When the call log refuses a record, for example because the disk is full, that call is lost: nothing keeps it, and the record never reaches the log. A call cut short by a crash has a similar gap. If its record is refused at the next start, its note is left in the call journal, but this run's next call writes over it. What I want is that every ended call whose record the log has not taken is kept, on disk where possible, and written later, in the order the calls ended. The user should be told once per run that calls are waiting, so a full disk cannot quietly lose call history.

Today the journal holds one note, Log/MirlaLog.jrn, for the call in progress. SaveCallRecord calls BeforeRecord, which writes that note with the log's record count, and then calls saveEntry. It never checks whether the log actually took the record. At start, TakeUpLastRun reads a journal left behind by a dead run. It loads the call back into CurrentCall, marks `logged` and calls saveEntryEndedAt. If the count does not grow, it sets g_active to false and leaves the file "for the next start". Nothing stops this run's next Note from writing over that same file.

The root problem is that a single file can hold only one call, and a refused record has no place to wait. I need a queue of ended calls: the oldest first, each persisted on its own, and drained when the log works again. So each waiting call gets its own file, Log/MirlaLog.<n>.jrn, numbered in the order the calls ended. The numbering picks the next number after both the files on disk and the ones this run holds. writeWhole gains a keepOther mode that uses renameat2 with RENAME_NOREPLACE, so two writers never take the same number. A full disk may refuse even a small new file. In that case, when the journal already holds this call, I rename the journal into the queue instead. Only when both fail does the call stay in memory, and then the journal is kept so that a later start can still pick it up. Keeping the queue in memory only would lose it at the next crash, so that is not enough.

Order matters: Record first drains the queue through writeKept. If any older call still waits, the new call is kept behind it instead of being appended ahead of it. Note retries the queue only when no call is in progress, and only after kRetryMs, a minute, since the last try. TakeUpLastRun now loads the kept files of earlier runs and turns a cut journal into one more kept entry marked `cut`. It then drains the queue, and it reports true only when a cut call was written. The "ended during a call" prompt moves into the drain loop.

Edge cases. The `logged` mark is written before each append, so a run killed right after the append does not write the record twice. The mark is cleared again if the log refuses. A kept file whose owner still runs is skipped. An unreadable one is removed. An entry with no end time gets it from endAt, which uses the file's last change. decode must accept state 0 once an end is set, because a record of the telephone link's may have no state. The drain can recurse through refreshCallList, so a static guard stops it from starting again while it runs.

Appending a kept call must not overwrite the call in progress. So instead of filling CurrentCall, I pass the record's data through RecordOf, and CallForRecord returns that data. The call log's writer probably has to read CallForRecord for this to work, which still needs a look. SaveCallRecord now delegates to Record. The notices go through writenotice's CallsKept, and Reset clears the state between tests.

Tests should pin down several things. Records keep their order after refusals. Nothing is duplicated when the process dies in beforeAppend or afterAppend. The call in progress is untouched while a kept record is written. A stepped monotonic clock should show the one-minute retry. An integration test that injects ENOSPC into writes to MirlaLog.dbf should see the number of waiting .jrn files grow, and should then see every record land with its message once writes succeed.